When a unit is relayed to the host, the head of the just-decoded terminal frame is read from the link's receive buffer without holding the receive lock, so a concurrent reset or new frame can tear what is shown. The head and length should come from one consistent frame.

Right now TransmitToHost calls GetRecvData to get a raw pointer into the link's assembly buffer plus Index(). It then copies up to kTransmitHeadShown bytes into m_ucUnitHead after GetRecvData has already dropped m_csRecv. ResetReceive or the watch thread can zero or refill that buffer in between, so the pointer and the length can describe different frames. Taking the lock in the caller would expose the link's internals. Instead, I want the link to do the copy itself under its lock and return the frame's whole length.

TerminalLink's declaration and any other implementers must follow the new signature. m_Assembler probably needs a CopyHead helper that clamps to iSize. A null link or no frame yields 0, and non-positive results also map to 0. m_iUnitLen still holds the full length, not the clamped count. A test should check that a frame longer than the head limit copies only the head and reports the full length, and that an idle link gives 0.